Assigning rows to their nearest coarse centroid currently means computing every row-by-centroid dot product into a full matrix and then scanning it. For large batches that buffer is large and mostly wasted. I want the coarse table to answer "which centroid is nearest" directly, by the largest ⟨x, c⟩ − |c|²/2. Ties must go to the lowest-numbered centroid, NaN values must be ignored, and a row whose values are all NaN must get centroid 0. Every scan path and thread count must return the same answer.

Today the coarse kernels come in two forms. `TileKernel` takes four rows against one tile of `kTile` centroids and fills `acc` with the sequential dot sums. `RowKernel` does the same for a single row. `dots_of` writes these results into a count × lists output. Nearest assignment built on top of that has to hold the whole matrix and scan it afterwards. The obvious reuse of `dots_of` plus an argmax is exactly what I want to avoid: the products are only needed long enough to be compared.

So I am declaring a fused kernel type, `TileNearestKernel`. It runs the four-row tile kernel, subtracts `half` per centroid (probably the precomputed |c|²/2), and folds the first `lanes` values into a running `best`/`index` per row. The centroid numbers start at `first`. `lanes` lets the padded remainder tile drop its zero lanes. The rule has to be exact so every path agrees. A value is taken when it is strictly greater than `best[r]`, which keeps the lowest number among equal values as long as tiles arrive in increasing order. It is also taken when `index[r]` still holds the sentinel `kNoCentroid` and the value is not NaN, so a row that is −inf everywhere still picks its first centroid. NaN is never taken. If every value is NaN the index stays at the sentinel, and the caller has to turn that into 0. I need to check that.

Besides the portable version I declare AVX2 and AVX-512 versions and add a dispatcher alongside `tile_kernel`. The test should compare against a plain sequential reference. It should cover lists below, at and above whole tiles, duplicated centroids for ties within and across tiles, overflow rows giving −inf and NaN, and row counts that leave 0 to 3 rows outside the groups of four.